The search model describes an evaluated machine in three places with three separate types that hold the same six fields. These are the information area's struct, the selection table's row, and the command line's own machine record. They can drift apart: the table row has no "0" defaults and no equality. One description of an evaluated machine should serve the window, the table and the command line alike.

Today `selection::MachineInformation` carries name, principle and four figures that default to "0", and it has a defaulted `operator==`. `MachineRow` has the same six strings with no defaults, so `SearchModel::rows` has to pass empty braces and set every figure to "0" by hand in its catch for `StepFailure`. The command line then copies each row field by field into `SearchResult::Machine`, and it also copies the four inputs out of `SearchInputs` one at a time. I'm folding these into a single `MachineRow` that keeps the defaults and the equality. I keep the name `MachineRow` rather than `MachineInformation` because the table and the command line use it per row, and the information area is simply the chosen row. With the defaults in place, the catch branch can stay empty and the row initialiser shrinks to name and principle.

`SearchResult` can then hold `selection::SearchInputs` and a `QList<selection::MachineRow>` directly, so its header needs the search model header. `writeText` and `toJson` iterate the shared type and read inputs through `r.inputs`; the JSON keys have to remain unchanged. `MainWindow::showModel` and the tests only change the type they name. The tests should still pin down that the information compares equal to a default-constructed row after the results clear or nothing is found, and that the chosen machine's fields match the corresponding entry of `rows`.